When a navigation runs past its deadline, on the page itself or on a hop a redirect led to, the browser shows curl's raw time-out text instead of a message in its own words. A late page should say "The page did not come in time." like the other load failures do, so users see consistent, readable errors.

In PageLoader::complete, a failed transfer gets one of two messages. If it was too large, or curl reported CURLE_FILESIZE_EXCEEDED, it gets the too-large text. Otherwise it gets curl's errorText or curl_easy_strerror. A kTooLateText constant already exists in this file, but a time-out still lands in the catch-all branch, so the user sees curl wording. The whole-navigation deadline and the connect time-out both end the transfer with CURLE_OPERATION_TIMEDOUT. I'll add a branch for that code which uses kTooLateText. I key it on the curl code rather than on a loader flag because the deadline spans every redirect hop, and any hop can be the one that runs out. The branch goes after the too-large check, so a too-large body still reports size.

The browser side now also needs the too-large message when an XHTML page can't go in by setContent. So I'll move that text into page_display.h as kPageTooLargeText and drop the local kTooLargeText, leaving both places with one string. A test should hold a page and also redirect to a held page. It should shorten the hang timeout and check that the shown page says "The page did not come in time." without "timed out", and that the failure reports the address last asked for.